Today the front reads only a request's head before handing a call's connection to a pool thread, and that thread then reads the body. A client that sends a large body slowly, or stops partway, holds a call thread for as long as it likes. A few such clients can take every thread that other calls need, and nothing bounds how much memory many large uploads in progress may claim at once. Call bodies should be received without tying up call threads, within a time limit and an overall memory bound. Clients that exceed either should get a clear answer, not a hang.

At present, readHead parses the head and then acts on the screen's verdict. For Route::Call it sets the socket blocking and passes CallConnection{fd, in} to onCall straight away, where in holds the head plus whatever body bytes happen to have arrived. The pool thread reads the rest of the body. The front keeps each head under headDeadline and caps pending heads at maxPendingHeads. Once the head is done, neither limit applies, so a slow body costs a whole thread. That is the gap to close.

I will add a Body state between Head and the handoff. The front reads the body without blocking, the same way it reads heads. A connection goes to onCall only when in holds the head and the full declared length. I prefer this to adding socket timeouts on the call thread. Timeouts would still park one thread per slow client, and they would give no overall bound on memory. The front already multiplexes many connections cheaply, so it is the natural place to wait.

The length comes from the content-length header, parsed with std::from_chars. The screen has already rejected out-of-range and oversized values, but I still check that the parse is clean and consumes the whole string, and answer 400 if not. Before entering Body I add up requestBytes over the connections already in Body. If a nonzero length would push that sum past the new limit maxPendingBodyBytes, I answer 503 busy without reading the body. The check applies only to lengths above zero, so bodiless calls are never turned away.

Then I set requestBytes to headEnd plus the length and give the connection a fresh bodyDeadline. Bytes past the request, such as a pipelined next request, are trimmed away because they do not belong to this call. I reserve the buffer and call bodyDone at once, since the whole body may already be in hand. readBody reads at most the remaining bytes into a 64 KB buffer. It closes on EOF or a real error and stops on wouldBlock. bodyDone passes in on and resets it.

The rest of the file has to adjust around the new state. Pending-head accounting in accept() should count Body connections too, so slow bodies can be evicted like slow heads. Eviction used to pick the earliest deadline, but Body gets a new deadline, so that ordering is no longer fair. I will add an accepted time point and evict by it. In the timeout loop, a Body connection past its deadline gets a 408 through refuse rather than a silent close: the client is still sending, so it may still read the answer. The poll dispatch needs a Body case. The flush-after-refusal pass must skip Body as well as Head, because neither has anything queued to send. On the header side, the docs for CallConnection and the file comment need updating, and HttpFrontLimits gains the two new fields.

Tests should pin down several things. A body split over several sends arrives whole at onCall. A body whose content-length is zero, or whose header is missing, goes through at once. Pipelined extra bytes are not passed on. A body that stalls past bodyDeadline gets 408. A second large call that would exceed maxPendingBodyBytes while another is still being read gets 503. A flood of slow bodies evicts the oldest connection rather than locking out a new client. It is also worth checking that a malformed length reaching this point gets 400.